When the app shuts down while a token refresh is still in flight, the HTTP client cancels the request, and the refresh's completion never fires. The authorization is left stuck believing a refresh is underway. The callers waiting on it, and everything they capture (often the authorization itself), are kept alive, so memory leaks and later refreshes may never be sent. A dropped refresh should let go of its waiters without calling them. The next refresh should then start fresh.

Right now `refresh` queues a `Waiter`, and when it sends the request it passes `refreshTokens` a lambda that captures `shared_from_this()` and calls `onRefreshed`. If the client drops that callback without calling it, as `cancelAll` does at shutdown, nothing clears `refreshing_` or empties `waiters_`. A waiter that holds the authorization makes a cycle: the authorization owns the waiter, and the waiter owns the authorization. I need a hook for the case where the callback is destroyed unanswered. Adding a cancellation path to the HTTP client would work, but it is broader than needed. Instead I'll wrap the hold in a small non-copyable `PendingRefresh` owned through a `shared_ptr` captured by the lambda. Its destructor calls a new `abandonRefresh` unless `answer` ran first. `abandonRefresh` clears `refreshing_` and swaps the waiters out under the mutex. It then drops them after the lock is released, because destroying a completion may release the last reference to this authorization.

The waiters are deliberately not invoked. At shutdown there is probably no sensible run loop to answer on, and an error callback could start new work. The header needs the forward declaration and the new private method. A test should delay the token endpoint, start a refresh whose completion captures the authorization, and then cancel all requests. It should check that the completion never runs and that a second refresh is sent and succeeds. Finally, after the last outside reference is reset, the weak pointer should expire.